Rendering a scene holds more in memory than it needs. Every layer's pixels seem to be kept for the whole render. Text boxes and angled gradients are drawn up front. Image layers that show the same file each get their own copy. A scene with many layers can therefore exhaust memory without warning. Layers that a plug-in adds to the composition after the scene loads should also appear in the picture. Deep parent chains need a sensible limit. A scene whose render would need more than an allowed amount of memory should be refused with a clear message giving the rough size and the limit.

Today `renderScene(host, scene, keepEffectOutputs)` builds the composition and renders it in one call. `buildComposition` calls `content(l, scene)` for every layer as it goes. Text layers get a picture the size of the whole composition, and a gradient at an angle is also a full picture. Every image layer gets its own host content, even when several layers point at the same decoded `Image`. What the project holds therefore grows with the number of layers. The render probably keeps each layer's result until the end instead of compositing it straight away. The reader also accepts parent chains of any depth, and each layer-to-world walk pays for that depth.

The fix is to draw layers one at a time and composite each as soon as it is done, so the peak is the frame plus the largest layer. Text boxes and angled gradients become "on demand" layers. They get no content at build time, and the build records them in a map on `BuiltScene` so the renderer can draw them when their turn comes. Gradients at 0, 90, 180 or 270 degrees stay as they are, with the angle normalised into 0–360 first. Image layers share one host content, keyed by the picture pointer. The reader caches decoded pictures by canonical path, so two layers naming one file end up with the same pointer. `pixelsToWorld` stops being needed in this file, since the per-layer drawing handles the text frame's centre shift.

I split rendering into two parts. `renderScene` builds the composition and then calls `renderComposition`. `renderComposition` walks the composition as it stands in the project, not the scene's list. That makes layers a plug-in adds later (an added solid, a "Master Control" null) visible. Walking the project's layers means I must skip anything that shows nothing: nulls, cameras, lights, and layers with `videoActive` off. I also add an optional `EffectSink` so effect outputs can be streamed out instead of collected in the result.

For memory, `estimateMemory` has to follow the same model as the render. The frame counts once at the render's depth. The largest layer counts as its content at 16 bits twice plus five copies at the render's depth. Each distinct image picture counts twice: once decoded and once as the host holds it. `checkMemory` throws `RenderError` prefixed with the scene source, giving the need and the limit in KiB. For parents, I move naming and the ancestry checks into `nameLayers` and `checkParents`, and cap depth at `kMaxParentDepth = 1000`. A clash in names is reported at the layer that was given the name.

Edge cases need care. An on-demand layer whose parent is an ordinary layer still needs the right world matrix. Layers added later have no entry in `onDemand` and must be drawn from their host content. Sharing content by pointer is only safe if nothing writes to it per layer, which I should still check in the host code. The depth check must not itself recurse 1000 deep in a way that costs too much. The test file probably needs `estimateMemory`, `checkMemory` and `renderComposition` exposed in the header.

Tests should cover the following. A red solid added after building shows at (45, 15), while the added null and the hidden full-frame blue solid leave the black background. A chain of 1000 nulls, each after the first stepping (0.03, 0.02), carries a corner-anchored solid, one step further on, to 30..40 × 20..30. The estimate is 130000 for both 3 and 30 layers of 50 × 50 in a 100 × 100 frame, and grows with the frame. Two image layers sharing one 10 × 10 picture add 800 bytes. `checkMemory` passes at 130000 and refuses at 100000 with a message starting "s.json: the render would need about 127 KiB, more than the limit of 98 KiB".